The notes panel tests do not build cleanly when compiler warnings are strict. The hooks handed to the view leave a field unset without saying so, and an unbraced assertion under an `if` draws an ambiguous-else warning. The tests should compile warning-free without changing what they check.

In the test fixture's `show()`, `PaneNoteHooks` is brace-initialised with three lambdas: the selection getter, the selection setter and the opener. The hooks struct probably now carries a fourth callable for title focus. Leaving it out value-initialises it, but GCC and Clang then report a missing field initializer. I will pass an explicit empty `{}` for it, with a `takeTitleFocus` comment so the position reads clearly. I prefer this to silencing the warning for the whole file, and to adding another lambda that the tests never look at. I still need to check that `PaperNotesView` tests the hook before calling it, so an empty one is harmless here.

Separately, in `OpeningAPaperSelectsItsNewestNoteOrClearsTheSelection`, an `EXPECT_EQ` sits alone under `if (c.rows.isEmpty())`. The gtest macro probably expands to its own if/else, which triggers the dangling-else warning. Bracing the body removes that without changing what is asserted. Neither edit should change behaviour, so every test should pass exactly as before. What matters is that the file compiles with no warnings.